The demo mode's simulated access point is quiet. It never sends event traps, and no wireless stations come and go, so the trap view stays empty unless someone sets things up by hand. The demo device should trap on its own events and on station arrivals and departures every few seconds. Its trap log should also live in the demo's temporary folder unless the user names a file, so the demo keeps nothing on the machine.

Today DemoAccessPoint::start points the device's traps at a free loopback port but never turns on its event traps. Nothing drives station traps either. Only the standalone simulator does that, with a QTimer in its main that sends stationAssociated traps with a counting MAC. The temporary folder, settingsDir_, is created only when no settings file is given, and there is nothing for the trap log. I want one reusable schedule, sim::StationEventSchedule, which the simulator's main can also switch to instead of its own lambda. The demo holds it in stations_, sets device_->eventTraps, and starts it every kStationEventMs (4000 ms). I'm not leaving the timer copied into the demo.

The folder becomes tempDir_ and is always created, since either file may need it. It now fails start even when --settings is given, which is a small behaviour change worth accepting. Each default applies only when its option is empty: demo-settings.ini and TrapLog.txt. The info log line gains the trap log path. The header comment needs updating and the sim namespace forward declaration needs the new class. A test should check that the defaults land in the temporary folder, that given paths are kept, and that station traps arrive at the trap port.